The help viewer freezes on damaged or hostile RTF input. Reading the file is fast. Showing it is what stalls, so a player who presses F1 is left waiting. Two inputs cause the stall. One is a single enormous unbroken word, such as tens of thousands of alternating bold and italic runs with no spaces. The other is an endless string of paragraph ends. Showing any file should take about as long as reading it, whatever the input. No text, run, format or line may be lost, and real help files must look exactly as they do now.

The reader already copes with big inputs during reading. It caps group depth, and it only writes block formats when the alignment changes. But Paragraph() inserts a new QTextBlock for every \par without limit, and text goes into pending_ with no word or paragraph boundaries imposed. Laying out a word that cannot be broken costs time that grows with the square of its length, and a paragraph is laid out as a whole in time that grows faster than its length. Every block also costs the document more than a line within a block. So "{\b x}{\i y}" repeated a megabyte's worth, or a megabyte of "\par", reads quickly but takes a long time to paint.

I'll add three limits, all far above any real help text: 50000 paragraphs, 200 characters per word, and 2000 characters per paragraph. In Text, I count characters since the last blank. Once the paragraph length reaches its limit, the next blank starts a new block. A word that runs past its limit also ends the paragraph if the paragraph is long enough; otherwise it gets a zero-width space, which is invisible but gives the layout a break point. I'll pull the block insertion out into NewBlock so both paths count paragraphs and reset the paragraph length the same way. Splitting goes through Flush, which can clobber pendingState_, so I save it and restore it around the call; otherwise the character's format could be lost. Past the paragraph cap, \par becomes a line separator inside the last block instead of a new block, so every line break survives. That beats dropping paragraph ends or truncating. Breaking within a word only past 200 characters keeps real words intact.

There are edge cases. Once the paragraph cap is hit, BreakLongParagraph refuses to split, so long words still get zero-width spaces, but paragraph length is no longer bounded. That is an accepted residue. Counting characters as they are appended means the size of a run does not matter. Paragraph() also resets the word counter, so a \par counts as a break.

The large-file test has to change. It can no longer expect one block of 2·pairs+1 characters. Instead it should walk every block, strip U+200B from fragment text, and check that every run keeps its text and bold/italic alternation. It should also check that no block exceeds about 2100 characters. A new case should feed 60000 \par and check two things: at most 50001 blocks, and line separators plus blocks equal 60001, so no line is lost. The benchmarks should gain a painted variant, since painting is where the time goes.